The Ready screen hides or misstates what is about to be sent. On a narrow window the preview card sits below every option, so you scroll past settings before seeing what you picked. When several files include a picture, only the picture shows, not the names. A picked file that was added by mistake can't be dropped without starting over. The photo note always says Wi-Fi sends the original, even after "Use smaller", and the Wi-Fi fingerprint doesn't match what the receiver sees. "Print on paper" suggests printing, not making a PDF. And Open or Show in folder silently does nothing when no launcher is available.

Today `draw_preview_card` tries three things in order. If there is a preview it draws the image at up to 360 points tall. Otherwise, for two or more files with names, it lists every entry in `d.names`. Otherwise it draws the full text snippet. Because the image comes first, a multi-file send whose first item is a picture shows only that picture. In `draw_ready_screen`, the narrow branch (below 820) draws the options first and the card after them, and both at full size. So on a small window the content ends up far down the page.

I want the card to be able to show a short version of itself. It gets a `compact` flag. In compact mode the picture height drops to 140, the list shows four entries instead of eight, and the snippet is cut to its first four lines with an ellipsis. The narrow layout then draws this compact card first and the options after. For the snippet cut I use a small helper that finds the fourth newline. If the text has fewer newlines than that, it returns the text whole. One odd case: a text of exactly four lines ending in a newline still gets the ellipsis. That is acceptable, and since the count is always four, the `end - 1` arithmetic cannot underflow.

For several items, I treat the case as "two or more files, or two or more picked paths". It takes precedence over the lone picture. The list goes in a group with its wrap position narrowed, and the preview sits beside it, capped at 40% of the card width or 200 points, and at most 200 tall. When the description carries `picked` paths, each one listed gets a Remove button that calls `remove_picked`. That function re-prepares the remaining paths and refuses to act when fewer than two are picked, so a send can never be emptied this way. Each row is pushed under its own ID, and `widget_map::note` records a per-file label. Folders show a trailing slash and no size. When there are no picked paths, the old name list is kept, now capped.

The photo note is the other real inaccuracy. Choosing "Use smaller" sends the smaller copy by every carrier. Only a copy made automatically by the setting leaves Wi-Fi the original. So the note appears only when `smaller_in_use()`, and its wording depends on `wifi_sends_original()`. In the Wi-Fi section I stop trusting that flag and compare `send.wifi_payload()` with `prepared()` directly. When they differ, I print the original's short fingerprint. Otherwise a receiver on Wi-Fi would see a fingerprint that does not match the one on the card.

The smaller items travel with this. The paper button is renamed "Make a paper page (PDF)", since it produces a file rather than printing. Open and Show in folder go through `open_paper_page` and `show_paper_page` on the send flow. That flow now holds an `Opener`, which probably reports a missing launcher instead of the click silently doing nothing; I still need to confirm what it does in that case. `draw_preview_image` takes a max height instead of the hard-coded 360.

Tests should pin down several things. The fingerprint Ready shows for a shrunk photo must equal what a receiver computes from the prepared payload, and must differ from the original's, under both the Ask path and the Smaller path. `wifi_payload()` must be the original only in the Smaller case. `remove_picked` must re-prepare the rest with the right single-folder flag and do nothing with one path left. A check of the four-line cut at its edges would also help.